When a run uses the history store, the day tallies read from the tosser log keep every day's per-part counts in memory after they have been turned into whole-day data. On long logs this wastes memory through the rest of the run. Only the days cut by a window's edge still need their parts.

DayTallies holds parts_, keyed so that part.first.first is the day number. It also caches a current_ pointer into that container. Once UseHistory has taken the log's days as plain TosserDay values through DaysOf, the per-part data for most days is dead weight. The only parts still needed are for days where a period or compared window starts or ends mid-day. Clear() would drop everything, and those edge days would be lost too. What I want is a KeepOnly that takes a list of day numbers and erases every other entry with std::erase_if. For the lookup I'll use std::find, since the list is tiny (two days per window edge, eight in all), so sorting it isn't worth the trouble. That also means including <algorithm>.

Erasing can invalidate current_, so KeepOnly must reset it to nullptr. The caller builds the edges from FloorDiv(at, day) and FloorDiv(at - 1, day) for each window bound. When there is no compared window, its bounds are probably zero, which only keeps a harmless extra day or two. A test should check three things: the listed days keep their parts, the other days are gone, and a later add after KeepOnly does not touch a stale current_.